The queued data service keeps its own bookkeeping for live requests: three lists, one per state, plus an id map, and it hands out ids through helpers in the async base class. Each service has to keep a request's recorded state, the list it sits in and its id entry in step by hand, and a slip there goes unnoticed. I want one shared, lock-guarded record of live requests that owns ids, states and order, so that a state change and a relink always happen together. Queueing, cancelling, dispatch, shutdown and the test hook for the id counter must behave as they do now.

Right now `DataService` holds `pending`, `running` and `done` as lists of owned requests, plus `byId`, which maps ids to list iterators. `Enqueue` builds a one-node list before it takes the lock, gets an id from `NextFreeIdLocked` with a lambda over `byId`, records the id with `UseIdLocked`, calls `SetId` and splices the node into `pending`. `TakePending` splices into `running` and then calls `SetState` as a separate step. `FinishRunning` assumes that the running request is `running.front()`. `Cancel` uses the state to decide which list to unlink from. So a request's state and the list it is in are two facts, set in two places. The base class's pure virtual `TakeReadyLocked` and `HasReadyLocked` make every service repeat the same code for its done list.

The cause is that the bookkeeping belongs to each service when it should be shared. I plan to give `AsyncServiceBase` a `RequestBook book` under `lock`. It keeps a list per state and an id index, and it owns the id counter. `Add` gives out the next free id and files the request as Pending. `Move` relinks the request and calls `SetState` in the same step. `Take` unlinks and returns ownership, and `First` and `TakeFirst` serve the worker and dispatch. Once that exists, the base can implement `TakeReadyLocked` and `HasReadyLocked` itself from the first Done request, and they stop being pure virtual. I considered keeping the lists and adding checks to line them up with `SetState`, but that still leaves each service responsible for keeping them in step. A single type removes the second fact instead of checking it.

The order of failure in `Enqueue` matters. Today the node is allocated before the lock so that an allocation failure uses up no id and queues nothing. With the book, the allocation happens inside `Add`, under the lock. So `Add` has to leave the book as it was when memory runs out, and use up no id. The request, still held by the caller, is then destroyed after the lock is released, and `Enqueue` probably returns 0. `Cancel` becomes simpler: a Pending or Done request is taken out and deleted after the lock, and a Running one is moved to Cancelled before `runner.Interrupt()`. `FinishRunning` takes the worker's request by reference instead of relying on the front of a list. It decides whether to send the hand-off by whether any request was Done before the move.

At shutdown the worker has been waited for, so only requests that finished before the stop can still be in the book. I swap the whole book into a local book that is declared before the lock, so those requests are destroyed without callbacks once the lock is released. `SetIdCounterForTesting` moves off the base and onto `DataService`, where it forwards to the book under the lock. Other services that use the old id helpers probably need the same move, and their tests need a look.

I also drop the length and null-data check from `Post`. The header will say that the exports refuse bad buffers first, so I need to confirm that every caller really does that before the check goes. The comments on `SetId` and `SetState` in the request header should say that only the book calls them.

Tests should cover these points. Ids wrap around past a live id and skip it. Cancelling works in each state, and a request that was cancelled while running is never called back. Callbacks are dispatched in the order the requests finished. The hand-off is sent only when no other request was Done. Shutdown drops finished requests without calling them back. A failed enqueue uses up no id.